When a receipt's exchange with the EET service goes wrong, the error file written for the operator holds only the stored error text. To get help from the service's support, the operator also needs the service's own identifier for that exchange (X-Global-Transaction-Id). It should be kept with the receipt and written to the error file after the stored text.

Today the test in errorAndXmlFiles checks that writeErrorFile produces exactly the stored error lines, each ending in CRLF, and nothing else. The service returns an X-Global-Transaction-Id for each exchange. The other tests expect it to be stored in the receipt's "transakce" column, so writeErrorFile should add one line after the stored text: "Identifikátor transakce EET (X-Global-Transaction-Id): " followed by the value. Support can then find the exchange without the operator digging through logs.

The test can no longer compare bytes exactly, because the identifier changes on every run. I'll match the decoded UTF-8 text against an anchored QRegularExpression, which still pins the line order and the CRLF endings. The identifier has the form vx-, sixteen hex digits, then -1. The "-1" is probably because this is the first exchange in the fixture, so that part may need a look if the fixture ever sends more. The failure message prints the actual text, and the test needs the QRegularExpression include.